The full-screen video player has no visible controls. When an AVPlayerViewController is presented, the picture fills the screen, but there is nothing to tap. showsPlaybackControls is only a stored flag, and the Done action exists only as a call to exitFullScreen(). A person watching cannot pause, seek, see how far in they are or how much is left, or leave full screen.

I want controls drawn over the video. At the top there should be a Done button that ends full screen. At the bottom there should be play/pause, a position slider, and the elapsed and remaining times. A tap on the picture should hide the controls and the next tap should bring them back. Everything a user does in full screen should work through touches.

Today the controller sets the player layer's gravity and presents itself as full screen. It also keeps a rate observation and a transition coordinator. setShowsPlaybackControls only records a bool, and nothing is drawn over the video. The private helpers beginTransition and observeEnd come out of the header. Whatever they do still has to happen, so I need to check the source to see where that work now lives. The header instead gains observePlayer, updateControls, togglePlayback, and a start/stop pair for a periodic time observer.

The overlay is built in loadView and exposed through controlsView(), which is null until the view loads. The play/pause button, slider and two labels stay as members so updateControls can refresh them from the player's current time, duration and rate. The button title follows the rate ("Play" or "Pause"), so the existing rate observation is the natural trigger for a refresh. The clock needs the time observer.

The token alone is not enough. The player can be swapped while the observer runs, and the token has to be removed from the player that issued it. So I keep observedPlayer_ as a weak pointer next to the token and stop against that player, not against player_. setShowsPlaybackControls moves out of line because it now has to show or hide controls_ when they exist, and still just store the flag when the view has not loaded yet. UIButton, UILabel and UISlider are forward-declared so the header stays light. The top bar probably uses the navigation bar, which is also being changed to draw its own background and title. I should check how Done sits in that bar.

Edge cases:
- The time format has to switch to hours past an hour: 65 s elapsed of 3725 s shows "1:05" and "-1:01:00".
- The slider's maximum is the duration.
- Dragging the slider issues a seek, and the times update once the seek completes.
- A tap on the video, outside any control, toggles the overlay's visibility.

The test should go entirely through touches on the window. It presents the controller and starts playback. It advances 65 seconds and checks both labels and the Pause title. It taps play/pause and expects rate 0 and the Play title. It checks the slider's maximum, drags it near 3600, completes the seek, and checks the position and the elapsed label. It taps the middle and expects Done to be gone. It taps again, then taps Done. Finally the delegate should have heard begin, end and ended, and nothing should remain presented.